The admin client keeps its own copy of the issue-join request body, which mirrors the API's join-request document member for member. The copy is then converted field by field before it is written. The client should serialize the API document directly, so the two definitions cannot drift apart.

Today this header declares its own IssueJoinBody, with defaults for expires_in_secs (3600), max_uses (1) and reusable (false). The serializer copies each member into api::IssueJoinRequest and writes that. The struct exists only to feed that conversion, so it is a second definition of the same wire document. Adding a member to the API request would mean editing it in two places. I'll include the API documents header and have serialize_issue_join_body take the API request type directly. I'm not adding an alias, because an alias would hide where the defaults come from.

Dropping the local struct drops its defaults. Callers must now state expires, max_uses, reusable and trust_mode explicitly. The server itself supplies roles and label when they are null. I'll note that in a comment. The mesh issue-join command builds the request from its fields. The body test constructs it with explicit values and should still expect the same compact JSON, with null roles and label.